The test that starts an acquisition a second time while another thread's read is still waiting can go wrong on a loaded machine. It waits for the reader by spinning a fixed number of yields, and that budget can run out before the reader has been scheduled. The second start can then land before the read begins waiting, and the test no longer checks the case it is meant to check. The wait should last as long as the reader needs to get there, with a real-time bound that only a hung thread reaches, and the test should report a failure if that bound runs out.

In Restart::Run, the reader thread records readFrom and then waits inside its read for scans that never arrive. The main thread first spins until reading is set. It then yields up to 20000 times while the virtual clock still equals readFrom and the read has not returned, and after that it calls StartAcq(kChunk) whatever happened. That yield count is an iteration budget, not a time bound. On a busy machine it can run out before the reader's wait has moved the virtual clock, so the second start comes before the wait it is supposed to interrupt, and nothing reports that.

I'll replace both loops with a single qlt::test::AwaitCondition on reading && (NowUs() != readFrom || read), and wrap it in EXPECT_TRUE so that hitting the 30 s real-time bound shows up as a failure. The read-returned-at-once case stays covered by the read flag. This is the same helper the other acquisition tests are switching to, so their yield-count loops should go the same way. I also need to reword the comment: the start now comes once the wait has moved the clock on, not "just before".